The dialog for entering the coordinate range reaches straight into the main window. It reads the current range from the main window's state, writes the new one back, and on OK or Cancel it calls the main window's redraw and re-initialisation routines itself. Because of this the dialog cannot be built, shown or tested without a full main window. The main window also has to own and open it. The dialog should only collect and check a range and then report the result. The main window should decide what to do with that range, and the behaviour the pupil sees must stay the same.

Right now TBereich_waehlen takes a THauptfenster reference, parents itself to it and stores it. FormShow fills the four spin boxes from zustand().X_Begin, X_Ende, Y_Begin and Y_Ende. OKButtonClick first runs the range checks and warns on the offending spin box if one fails. After that it writes the four values into the state, accepts, and calls Array_initalisieren, Spiel_initalisieren(Spielart{}) and AnzeigePaint on the main window. AbbrechenClick rejects and then redraws the coordinate system, because the range command blanked the picture before opening the dialog. showEvent centres the dialog on the main window's screen. All of this ties the dialog to one concrete class.

I want the dialog to hold its own copy of the range in a small four-int array and to expose bereichSetzen to set it. FormShow then reads the spin boxes' start values from that array. On OK the dialog stores the validated values, accepts, and emits bereichGewaehlt with the four numbers. On Cancel it rejects and emits abgebrochen. The constructor takes a plain QWidget parent, so the source file no longer needs the main window include. In showEvent I centre on the parent's screen if there is a parent. Otherwise I fall back to the dialog's own screen(), so an unparented dialog still places itself sensibly. I keep the null check on the screen pointer.

Another option would be to pass a reference to the state struct instead of the window. That still leaves the dialog driving the redraw, and the redraw is exactly the part that belongs to the main window. Signals let the owner decide. The main window gains bereichUebernehmen, which writes the state and does the re-initialise-and-paint sequence OKButtonClick does now. It also gains bereichBeibehalten, which does the redraw that AbbrechenClick does now. Bereich_x_xClick stops reaching into m_fenster.Bereich_waehlen and emits a request carrying the current range. The program start-up code creates the dialog, which will probably happen lazily. It seeds the dialog through bereichSetzen and shows it non-modally as before, and it wires the dialog's signals to the two new slots. reject() is still overridden, and I need to check that closing the window reaches the Cancel path, so the picture is redrawn there too.

Order matters. On OK the dialog accepts before it emits, as the current code accepts before re-initialising, so the dialog is already hidden when the main window repaints. The range is seeded on every request, not only once at construction. Otherwise a second opening would show stale values if the range changed in between. If the validation warning fires, nothing is emitted and the dialog stays open.

A test can build the dialog with no parent and call bereichSetzen, then show it and check that the spin boxes carry the four values. It can change the values and press OK, then check that bereichGewaehlt fires once with the new numbers and that the dialog is hidden. It should check that an invalid range, where the end is not greater than the begin, emits nothing. Finally it should check that Cancel emits abgebrochen and not bereichGewaehlt.